The `check` command's count line says "replaced by the calculation", but its notes also cover entries that were emptied or held to a limit. It also settles the return without the e-file's preparation, so it can miss changes that `run` makes. `check` should count every entry it notes, using the word "changed", and it should settle the return the way `run` does. The test should confirm the count line matches the notes.

Today `replacedCount` prints "no entry is replaced by the calculation" or "1 entry is replaced ...". `calculateInMemory` only calls `calculation.settle()`, skipping the e-file's preparation. Preparation also changes the return, so `check` can disagree with `run`. I plan to settle through `GAHost::settleWithEFilePrepared` while `IOMgmt::WritesNowhere` is in scope, so nothing is written. If preparation returns nothing, I throw, and the existing catch wraps that error in the "cannot calculate" message. The count text becomes "changed", which is the wording the notes already support. Plural counts keep "entries are" and "(see the notes)".

In the ReplacedEntries test, the `gahost` lambda currently returns only stderr. I want it to return the whole `GahostResult`, so that for `check` I can also read stdout. The cached example note then takes `.err`. For each row, `check`'s output should contain "no entry is changed by the calculation" when the row has no note, and "1 entry is ..." otherwise. That ties the count to the note for emptied and held entries, not only replaced ones. Any other tests or documentation that quote the old "replaced" wording probably need a look.